The class that replaces a file safely, by writing beside the target and taking its place only on success, lives with the image code and words every error as a failure to create or write an "image" file. We want it to become the program's one way of replacing any file, images as well as list files and recordings. Its messages should then name the file without calling it an image, and its tests should sit with general-purpose code rather than with the image-refusal tests.

Today ReplacingFile sits under image/ and has three error texts: "Не удалось создать файл образа" when the temporary file cannot be opened, "Не удалось записать файл образа" when a write or the close fails, and the same text built by hand for a failed rename. Each call passes a format string to fail(), which fills in the target and file_.errorString(). Once lists and recordings go through this class, "образа" is wrong. Three texts that differ by one verb also gain nothing. I will move the class to core/ and have fail() take only a reason. It builds one message, "Не удалось записать файл %1: %2". The rename path then goes through fail() too, with the std::error_code message as the reason. This is neater than a fourth string and keeps errorString() from being read after a rename, where it says nothing.

In the image refusal test, ImageInAMissingFolder must now expect the new prefix. The ReplacingFile test does not belong among image refusals any more. It checks that an abandoned file leaves the old contents and no stray file, and that commit keeps the target's permission bits. I will drop it here, along with the include, and it probably needs a new home next to the class in core tests. The bad-files tests for a read-only folder and a full disk change their image expectations to the same prefix. Their list messages stay as they are. Other users of the old include path still need a look.